Readers of sources each decide on their own what a file can be: the lexer's main source and copybooks, the readers by position, query files and stored transformations. Each checks its own mix of path kind, unknown size and a capped read. These tests drift apart, for example on how a /proc file, a pipe, a folder or a device is handled. One shared test is wanted so that every reader treats such files the same way.

Today the grep query path calls DovPathKindOf, treats Other as unopenable and Pipe as read-once, and for a regular file where DovSizeUnknown holds it closes the stream and calls DovReadUnsized itself, mapping ReadsOn to "too long" and anything but Ended to failure. The lexer's TryOpen and OpenMember do a similar dance with DovPathKind and DovSizeUnknown. I want one function in the header that stats the path once, follows links, and says how the file may be taken. It should tell Missing, Stream (regular with size above zero), Pipe and NoFile apart. For a regular file whose status gives no size, it reads up to the limit without waiting and returns Text, TooLong, Waits or Fails. An empty regular file goes down the unsized path, which is harmless.

To share the stat I split the kind test into a local KindOf that fills `st`, so DovPathKindOf keeps its behaviour. Callers then change. Grep opens a stream only for Stream, Pipe or Missing, so a missing file still reports "Cannot open". TryOpen takes the access and the text and uses a stringbuf for Text. Tests should pin down a /proc file as Text, a folder as NoFile, and an over-limit read as TooLong. `text` should be cleared even when nothing is read.